The loader tests for damaged MIDI files are spread over three tests: missing files and short headers, header checks, and track chunk problems. Each one builds bytes differently and makes bare comparisons. When one of the many expectations fails, the output gives only a line number and two messages, and it does not say which kind of damage was being tried. I want these cases in one place, each with a short label that appears in the failure output. The same error messages and check order should be pinned. The suite should be easier to read and extend, not weaker.

Right now the loader's error paths are covered by three tests. The first checks a missing file, a null path, a 13-byte file, an empty file, a RIFF wrapper cut at 33 bytes, and a double RIFF wrapper. The second uses a `withHeader` lambda that appends copies of one track and calls `LoadMessage` directly. The third builds a `good` buffer by hand, then makes a wrong track tag, a cut track, a huge length and trailing junk from it. Each expectation is a bare `EXPECT_EQ` or `EXPECT_STREQ`. The comments carry the meaning, for example "Only one RIFF prefix is skipped" and "The division is checked before the format", and none of it reaches the failure output.

The fix that fits is a table. I'll have `withHeader` return the bytes rather than the loader's message, and give it a track argument that defaults to `SimpleTrack()`. Then every case reduces to a label, a byte buffer and the expected message. A single loop runs `EXPECT_EQ(c.message, LoadMessage(c.bytes)) << c.what`, so a failure names its case. The comments turn into labels such as "wrapped twice" and "time codes before the format". I could keep three tests and only add `<<` annotations, but the setup would stay duplicated, and the track cases would still need their own hand-built base buffer. One table is shorter and puts the whole set of damages side by side. The missing file stays a direct `EXPECT_STREQ`, because it goes through a path and not through bytes.

The cases that need care are built before the table. For the wrong track tag, I write 'x' at `size - SimpleTrack().size() - 5`, which falls inside the second track's tag. The cut file is the two-track file with its last byte popped. The huge case is a header announcing two tracks with one real track, followed by an `MTrk` chunk whose length bytes are 0xFF 0xFF 0xFF 0xF0. It must fail with the track read message, with no attempt to allocate that much. The trailing case appends "JUNK" and a byte after the last track, and it must still load with an empty message.

The header cases need the same attention. A header chunk length of 8 and a wrong header tag both give the header chunk message. Division 0xE728 gives the SMPTE message even with format 7, which pins the order of the checks. Format 0 with two tracks, format 3, and 0x8000 tracks all give the inconsistency message. Format 2 gives the unsupported-format message. Format 0 with one track and the trailing-bytes file are the successful rows.

Some existing checks do not go into the table: the null path, format 1 with one track, and format 1 with three tracks. Format 1 loading is probably covered already by the bare and RIFF-wrapped test, which uses `Smf(1, 96, ...)`, but I still need to check that. I also need to find out whether a null path is checked anywhere else before I leave it out.

Nothing outside this file needs to change for this, since `HeaderChunk`, `AppendTrackChunk`, `RiffWrapped`, `Smf` and the message constants are used as they are. Other test files are being trimmed and merged along the same lines, so the style will stay consistent. In the end, the test should fix every message text, the one-RIFF-prefix rule, the division-before-format order, the refusal of an oversized track without allocating it, and the rule that bytes after the last counted track are not read.